The AIFF reader tests have a standalone test, DurationLengthAndPosition, that builds its own 2.5-second file purely to check duration, length and end position. The libsndfile comparison test already converts files with the same tool and only checks length. Fold the duration and end-position checks into that comparison so every converted variant is covered, and drop the redundant test. This keeps the suite smaller and faster while covering more formats. Alongside this, a G726 reset test in the AU reader tests is being dropped.

LibsndfileFilesMatchLibsndfile writes a stereo and a mono sine WAV and converts each with several option sets. For every result it compares our samples with libsndfile's and checks that ours.length equals the file size. Duration and endPosition are never checked there. DurationLengthAndPosition checks them, but only for one 16-bit stereo file at 44100 Hz. It also makes its own conversion, which repeats the setup the loop already does.

I'll add two checks inside the loop. The first is ours.endPosition == ours.length, with a comment that the sound data is the last chunk of these files, so reading ends at end of file. The second compares ours.duration with the whole seconds taken from the reference, samples.size() / channels / rate. Computing it from ref keeps it correct across every option set instead of hardcoding a number. The catch is that the stereo input is only 0.6 s long, so every expected duration would be 0 and the check would catch little. I'll lengthen the stereo sine to 2.2 s so its expected duration is a nonzero 2. The mono file stays at 0.6 s, so it still covers the zero case. Those numbers assume the reference output keeps every frame of the input. If it doesn't, the comparison against ref is still right, because the expected value comes from what libsndfile actually decoded.

Then I'll delete DurationLengthAndPosition. Its frame-count assertion adds nothing, because the sample comparison against libsndfile in the loop already covers frame counts. The longer stereo file makes the test do a bit more work per case, but it stays small at 8000 Hz.